The thin horizontal line that separates parts of a panel is built separately in at least three places: the segment pane, the setup sheet and the short transcript. Each copy repeats the same frame shape, shadow and quaternary-colour styling. These copies can drift apart. The line should be defined once, in the shared style code, so every panel draws the same divider.

In this file, SegmentPane has a file-local divider(QWidget*) in its anonymous namespace. It creates a QFrame HLine with a plain shadow and a style sheet that colours it with Style::quaternary of the parent's palette. The pane uses it twice: once under the header and once at the top of the marked bar. SetupSheet has an identical local copy. ShortTranscript builds the same frame inline. Three copies of one look means any later tweak has to be made three times.

I'm moving the helper into the Style namespace. It gets a declaration with a short comment in the header and a forward-declared QFrame. The implementation includes QFrame and keeps the exact shape, shadow and colour from parent->palette(). I then delete the local copies and call Style::divider at each former call site. Taking the palette from the parent matches the local versions. ShortTranscript used its own pal variable, which is probably the same palette, so that is worth a quick check. Nothing about appearance should change. A test could check that Style::divider returns an HLine frame with a plain shadow and that its parent is the widget passed in.